When a real audio device appears and the library lists its devices again with pjmedia_aud_dev_refresh, our proxy driver loses track of its own devices. Their global indexes in the library's list move, but the driver's information still points at the old positions or fails to find them. Callers then look up or open the wrong devices. After a refresh, the driver's information should give the current global indexes of its own speaker and microphone, and streams opened with those indexes should reach the intended devices.

Today the factory's refresh callback, kelbry_factory_refresh, calls RefreshDriverInformation right away. That logs "Refresh" and looks up the global indexes of the driver's input and output devices with FindOwnGlobalIndex. The library calls each factory's refresh before it rebuilds its list, so at that moment this driver's devices are not in the list yet. The lookup runs against an incomplete list and probably fails or gives indexes that are wrong once the list is whole.

I want to keep the refresh callback cheap and honest about timing. It should only log and mark the stored information as stale. I will move the lookup into FindInformation, which returns a DriverInformation. RefreshDriverInformation keeps its current behavior for its existing callers and now goes through FindInformation. Info, which is const, redoes the lookup when the information is stale, so m_info and the new flag become mutable. I could recompute on every Info call, but that walks the device list each time and throws away the cached value for nothing. Whether Info can be reached from more than one thread while it writes the cache still needs a look. An own device that is really missing should still end up as DrvErr, as FindInformation's contract says.

In the test, the hand-made driver's device list must become public so the test can add a device. The test adds an input-only "Line In" device and refreshes, then checks that the count is 6 and that the indexes shift from 3 and 4 to 4 and 5. It also checks that the names at those indexes are still ours, that the log holds two Refresh entries, and that a stream opens with the expected local rec and play ids.